There is no way today to take a full backup of the mount's settings from the main window, restore them later, or save a backup as ordinary mount-data and PEC files. Users need this to recover a board after a bad change or a reflash. It should also let them check what a restore will overwrite before it writes anything.

The main window today owns a MountSession and a ShareServer and exposes accessors for both. The Settings menu only offers save and load of the drive configuration. Nothing can read the whole board and write it back, so I am adding a MountBackupRunner. Like ShareServer, it is owned by the window and exposed through a backup() accessor. It gets the session's channel and controller plus the clock and prompts, not the whole session, which probably keeps it testable on its own. Three new actions, mnuBackup, mnuRestoreMount and mnuExportBackup, go under a separator in the Settings menu and connect straight to the runner's slots.

A restore writes to the board, so the runner should ask first. I inject a confirm callback that opens a comparison dialog over the list of differences, instead of having the runner build its own UI. This keeps widgets out of the backup code. The runner's status and progress signals feed the same status label the session already uses. Progress divides by qMax(1, total) so that a zero total cannot crash it. Tests should check that a refused confirmation writes nothing to the board, and that the three actions reach the right slots.